I want a "boss key" (摸鱼模式): one quick toggle that gets the reader out of sight and silences it, and a second toggle that brings everything back as it was. Today nothing does this. If music is playing, it should pause and later continue from the same spot, not restart. A window the user has already sent to the tray must stay hidden after toggling on and off. The mode should be reachable from the tray menu, and the Help menu's keys entry should open settings on the "按键" page so people can find the shortcut.

The main form, TForm1, can open a track through O1Click, which goes through the scripted dialogs in tests. It holds the player as mp1, which reports Position() and IsPlaying(). The form can also be hidden into the tray. The Help menu has an item reachable as Item("Keys1"), and there is a SettingsDialog whose page list is a QListWidget named "pages". None of this adds up to a single toggle that hides the reader and stops the sound, so I am giving the form a boss-key object with a Toggle() method. The tray popup gets a matching "摸鱼模式(&Y)" entry after "关于(&A)" and before the separator, and the tray-menu caption test in the other test file has to list it.

The main risk is state. A naive toggle would hide the window, then call show() when toggled back. That would pop up a window the user had deliberately tucked into the tray. So the toggle has to remember whether the form was visible before it acted, and on the way back restore only what it changed. Music works the same way. It must be a pause that keeps the position, not a stop, or resuming would start the track from zero. The player should also only be resumed if it was actually playing when the key went down.

For tests, the tray case is simple. I show the form, wait until it is exposed, hide it as the tray would, toggle twice, give it a short wait, and check it is still not visible.

The music case needs real audio, so it skips when QMediaDevices reports no outputs or ffmpeg is missing. Otherwise ffmpeg makes a 20-second 440 Hz sine mp3 in the test folder, which is probably where the media_device header comes in. The test opens the track and waits for playback to pass 500 ms. After the first toggle, playback must have stopped, and over a 700 ms wait the position may move by less than 200. After the second toggle, playback must be running again, the position must be at least where it paused, and it must then advance more than 300 past that point. Those bounds leave room for backend jitter while still catching a restart or a pause that keeps running.

The Help path is about discoverability. The settings dialog is modal, so the test queues a zero-delay timer before triggering "Keys1". The timer finds the active modal SettingsDialog, reads the current item text of its "pages" list, and rejects the dialog. The test then expects "按键". That pins down that the menu selects the right page, rather than just opening settings on whatever page was last shown.